When a definition file has a comment that is opened and never closed, the comment silently swallows the rest of the file. The object is then skipped, or later errors appear that point elsewhere. The checker should report the unclosed comment as one error, at the place where it opens, so the author can find the real cause.

The reporting helpers here have ReportProblem, which places one finding at a TextPosition with a code, the driver's message and an explanation. Nothing reports a comment left open. The reader knows where the input ran out inside a comment, through UnclosedComment(), which returns line 0 when every comment closed. LOAD_OBJECT then just misses OBJECT_END. I want a helper, ReportUnclosedComment, that takes the driver message and the consequence text from the caller, because the object reader and the other readers word the effect differently. It builds the explanation as "the comment opened here is never closed: " followed by that consequence.

Several readers may reach the same spent source, so the finding must appear only once. The helper returns early when there is no place (line 0), when no problems sink is set, or when comment_reported() is already true. Otherwise it calls set_comment_reported() before reporting. Tests should pin down that the finding sits at the comment's first word, including after CR-only line ends. They should also check that a second call on the same source adds nothing.